When a save fails, the day is lost without a word. A full disk, a read-only folder or a rename that does not go through leaves no message, and the run ends as if all went well. The player should be told what failed and why. A world whose folder cannot be written should be refused at start-up, before anyone plays a day that could never be kept.

At start-up, readWorldAndCreateTables only checks that the world-state file can be read and that the player count makes sense. Nothing checks whether the "core" folder can be written, so a read-only world is only found out when the day's save fails. In the administration questions, writeWorldStateFile and putBoardInPlace are called and their results are ignored. putBoardInPlace also does the save's key wait itself, so a failure there is silent and the key wait still comes. Now that putBoardInPlace returns a bool and no longer waits for a key, this file has to check both results. On failure it throws WorldNotSaved with game.io.files.lastFailure(), the same type the run-ending code throws, which is why I include RunEnding.h. It then does the pressAnyKey itself before endRun(0).

For start-up, I call game.io.files.canWriteIn("core") just after the state file is read. If it fails I refuse the world with the system's reason. I do it early, not after the rest of the checks, because an unwritable world makes every other check pointless. A test should fail a disk step through the hook and check that WorldNotSaved carries the reason. Another should check that a read-only core folder is refused at start-up.